Open at Line in the output pane is all or nothing. If no editor is configured, or the configured one will not start, the user gets an error box, or the desktop's default handler opens the file at the top and loses the line. Sifton has its own file viewer, but nothing in the pane can reach it. I want a line of the pane to always show its file at that line. When the editor cannot do it, the viewer should. The context menu should offer a "View at Line" entry, and Ctrl+Enter should open the viewer directly. A user who prefers the viewer should be able to make it the default for a double-click through a "Viewer=1" key in the "Editor" section of the settings file.

Today `ViewerOpenEvent` turns a double-click, or a plain Enter on the pane, into a call to `OpenAtLine`. That function looks up the line's source in `SourceIndex`. It throws "Cannot open file …" when the file is gone, and it throws "Cannot start the editor for …" when `OpenInEditor` returns false. The guard turns each throw into an error box. `OpenInEditor` only reports a bool, so "no editor anywhere" is either counted as success, with the desktop's handler opening the file without a line, or counted as a failure the user can do nothing about. So the cause sits partly in the editor module. It has to say whether the editor started, whether there was no editor at all, or whether the start failed. It must also stop falling back to the desktop handler, which would lose the line. I'll make that its own enum result, `TEditorStart`, and compare against `Started` here.

The fix in this file is to treat the viewer as the fallback instead of an error. Both paths need the same lookup: the block's source, no source or a new-search line meaning "not mine", and a missing file still throwing. So I'm pulling that lookup out of `OpenAtLine` into `FileSourceOf`. The missing-file error stays, because no viewer can show a file that isn't there. I'm adding `ShowInFileViewer` next to it. It creates one `TFileViewer` on demand and reuses it for every line, and it passes the file name, the line and the run's `Request` so the viewer can mark the matches. `OpenAtLine` then falls back to the viewer for any result other than `Started`, and returns true so the key counts as handled. `ViewAtLine` goes straight to the viewer.

For choosing the path, Ctrl+Enter has to be accepted where today any modifier other than the keypad one is rejected. I'll strip the keypad bit, allow either no modifier or Control, and record Control as "view". When the key did not force the viewer, I read `ReadEditorViewer` from the settings. Reading happens inside `Guarded` because the settings file can fail. One thing must not change: when neither path handles the line, Enter still falls through to the pane, except on the new-search line, where it must not break a line of the results.

For the menu, `ViewAtLine1` sits beside `OpenAtLine1`, wired through `Guard` the same way. Its Ctrl+Return shortcut is only there to show in the menu. I give it `Qt::WidgetShortcut` so it never fires on its own and the event filter keeps control of the key. The `aboutToShow` handler now shows the separator and both actions only on the pane, since the two search fields share `PUEdit`. Both actions are enabled only when the popup line comes from a file, while the separator is never disabled.

Elsewhere, `Settings` needs the `EditorViewerKey` constant and its reader, defaulting to false. The editor tests change because no editor now means nothing opened and nothing launched, and a failed start now reports `Failed`.

The tests should pin down several things. An editor that fails to start produces no message box but a visible viewer with a title like "my notes.txt:2 — Sifton" and the line selected. When no editor exists anywhere, nothing is launched or opened and the viewer's caret sits on the line. With Viewer=1, a double-click skips the editor and carries the run's request along. Ctrl+Enter uses the viewer even without that setting, and the same viewer instance is reused. Clear still forgets the lines, so a later double-click opens nothing.